The interactive menu shows command-line advice when a key entry is removed. It says the address stays blocked "until you run vornconfig unblock …", which is wrong for someone working in the menu, where unblocking is choice s. Removal consequences need to name the way the person can actually act on. Workflow summaries should also read as proper sentences, so the unblock summary needs a capital and a full stop.

Right now removal_consequence takes only the entry name. It pulls the address out of the text after the colon when nsid is 1. If unblock_address_text accepts that address, it says traffic stays blocked until "vornconfig unblock" plus the address is run. Otherwise it falls back to a generic "unblock A.B.C.D" hint. removal_sentence wraps that result with a capital letter and a full stop. Both texts assume a command line, so the menu passes on advice the user can't follow there. The menu is also being changed to write its lines as sentences, and outcome() still writes "unblocked …" in lower case with no full stop.

My plan is to add an UnblockWay parameter, command or menu, defaulting to command so existing callers keep their text. In menu mode, a known address becomes "traffic to X stays blocked until you unblock it (choice s)". An unknown or missing address gets a phrase about whatever address vornd guarded, if any. I compute the known check once and use it for both ways. removal_sentence passes the way through, and capitalising still works because both menu texts begin with a lowercase 't'. The menu's removal path has to pass UnblockWay::menu. Tests should cover both ways with a known address, with nsid other than 1, and with an address that doesn't parse, and should check the new outcome summary text.